When a memo line holds characters the chosen font lacks (an arrow, the ruble sign or Georgian with Arial, for example), another installed face draws them. The layout still gives each of them the width of the primary face's box for a missing character, and the fallback glyphs are then stretched or squeezed to fill that span. The result looks wrong: gaps and crowding around these characters. These characters should take the widths of the face that actually draws them. The words after them should then land at the same distance from the line's start in every output path: plain text in any alignment, recorded text, metafile and PDF text.

Right now a character that the primary face lacks gets the primary face's missing-glyph advance in the layout. The drawing side then cuts the line by face and spreads each fallback piece over the span those advances give. The existing test, CharactersFromAFallbackFaceKeepTheLinesMeasure, pins this down. It builds a twin of the line with every missing character swapped for "ю", whose advance in Liberation Sans equals the missing-glyph box (it asserts that). Then it checks that the words of the real line start where the twin's words start. So "keeping the measure" really means keeping a wrong measure: a Georgian word is laid out at the width of empty boxes, and the fallback glyphs are distorted to fit.

The cause is that measuring and drawing disagree about which face a character belongs to. On the canvas side, PlaceByFace cuts by bidi runs and a coverage test of its own, with a NeedsAnotherFace helper local to that file. The PDF side has SplitByFace with its own Latin-1 cut table, Latin1Cuts, and a codePointAt helper. I want one place that decides the pieces and shapes them: the font service, through ShapeByFace and NeedsAnotherFace. The canvas, the PDF writer and the layout's measuring can then all cut the line the same way, and each fallback piece keeps its own shaped advances. The new PlaceOwnAdvances draws a piece from its own glyph advances and offsets, so joined letters stay joined, starting at the span's origin. Since the layout measured the piece by those same advances, the two agree except for rounding. SplitByFace builds its pieces from the shape's pieces and gives each fallback piece a page font in the fallback family, with the primary's size, colour and style. Latin1Cuts and the local codePointAt go away in favour of a shared CodePointAt, which TFontFace::GlyphIndices can also use for surrogate pairs. TextAdvances probably needs to report whether every glyph was found, so the layout knows when to ask the service for fallback widths. I still need to check how its callers use the new return value.

I could instead keep the missing-glyph width and make the fallback drawing fit it better. But the distortion is exactly the defect, and the PDF text already measures by the drawing face. So aligning everything on own-face widths is the consistent choice.

The test has to change its meaning. I drop the "ю" twin entirely and keep only the assertion that every missing character has a fallback family. Each case now gets a single memo. The words' starts are taken relative to the first word's start, so alignment offsets drop out. The first case's line is the reference and must have three word starts: "A…", "Z|" and "ok". Every other case must have the same starts. The justified case wraps into two lines, so the PDF should have one more line than there are cases. On its first line, words may only move right, because only the blanks widen. I allow 0.3 of slack for that.

Recorded texts keep the layout's positions in whole pixels and fit their blanks to the recorded width, so there I accept a difference within 1.5, which allows for two pixels of rounding. The check that pdftotext copies the full line once per case stays. It guards against the per-face pieces breaking the text into fragments.

I run all of this both with and without embedded fonts, since the fallback pieces go through separate page fonts in each mode.